The controller lock is per-user and per-machine today, not per-device. Two users, or two programs aimed at different controllers, either block each other for no reason or fail to guard the same hardware. A hidraw controller also gets a new node when it restarts into its loader. The lock should follow the physical controller on its USB port, so it stays the same across that restart and every program and every user agrees on it.

At present the lock file is named from XDG_RUNTIME_DIR, or from a per-uid file in /tmp. It knows nothing about which device is open. So each backend has to say what lock a device path maps to, and the HID backend needs its own answer. For a path that is not a character device, I hand the path to systemLockFile from the shared naming header. For a hidraw node, naming the lock after the node would break: after the controller restarts into its loader it comes back as a different hidraw. What stays the same is the USB port. So I resolve /sys/class/hidraw/<name>/device with realpath. Then I walk up the parent directories until one holds a busnum file, which marks the USB device. I use that directory's base name, such as "1-2", as "usb-" plus the port name.

There are edge cases. realpath can fail, and a hidraw node can sit on a non-USB bus. In both cases I fall back to the node itself as the lock. That is why the lock opener has to accept character devices as well as plain files. I free the realpath buffer, and the loop stops at the root. The sim backend needs a matching override keyed on its config id. The CLI tests no longer set XDG_RUNTIME_DIR. A test should check that two hidraw nodes under one port give the same lock, and that the fallbacks work.